The engine benchmarks time only a full 90-trip game with its events and a whole random game. Nothing measures how long the board takes to play a posted game again from its record, counting both the reading of the record text and the replay. Add a benchmark for that path so regressions in record parsing or replay show up. Also report the typical record length so timings can be compared.

Today the file benchmarks whole games: a scripted one of 90 trips and a random one driven by `testing::PlayRandomGame(seed++)`. Replaying a posted game is a different hot path. It means reading the record text and then running the replay, and it has no coverage. I want one benchmark that times exactly that pair. So the setup has to build the record texts outside the timed loop. I can reuse `PlayRandomGame` rather than hand-writing records, and keep only games where `reachedEndScreen` is set, so each record is a complete game. I collect 20 of them by walking seeds from 1, turn each into text with `RecordText`, and sum `record.steps.size()`.

Inside the loop I cycle through the records, call `ParseRecord`, take the `Record` out of the variant with `std::get`, and pass it to `Replay` under `DoNotOptimize`. If a parse fails, `std::get` throws, which is acceptable for a benchmark over records the engine itself produced. Because record lengths vary, I report a "steps/record" counter, the total divided by 20, so timings can be compared against record size. A single replay is much shorter than a full random game, so microseconds are the better unit. This needs `game/record.h` included, and the header comment should be updated to describe the wider coverage.